If an internet clean is started while another is still running, the second request does nothing, and its completion callback is silently dropped. A caller that asks for a clean should still be told when cleaning ends, so whoever waits on a clean can carry on after it finishes.

Today CleanWorker::Start returns at once while a clean runs, so the `finished` passed to it is never stored. The worker also holds only a single std::function in finished_, so it could not remember more than one waiter anyway. A caller such as a speed-up run that chains its next step on that callback would stall. I'll turn finished_ into a vector and add AddFinished to append to it, skipping empty callbacks. Start uses it too. On the Finished report, Deliver clears delivering_ and takes the whole list with std::exchange before calling each callback in order, because one of them may start the next clean and register callbacks of its own. Those must wait for that new clean, not run now. Stop clears the vector.

InternetCleanPage's comment needs updating. The page also has to route a busy start through AddFinished, which still needs a check. A test should pin down several things. A second start during a run gets its callback run after the first one's, once. A callback that restarts the clean does not fire the new clean's callbacks early. Stop drops them all.